The save chooser's extension fix-up respects only one extension per dialog. The export dialogs now offer both an Excel workbook and a CSV file in one filter. If a clerk types a name ending in ".csv" while the default is xlsx, the chooser still appends ".xlsx" and yields "name.csv.xlsx". Any extension the filter lists should be kept as typed.

Today chooseSaveFile takes the name from ui.saveFileName and checks it against only the `extension` argument. It appends "." plus that extension unless the name already ends with it, case-insensitively. With single-type filters such as "File CSV (*.csv)" this was fine. The callers now probably pass multi-type filters: the report export uses ExportFile::chooserFilter() with a default of xlsx, and the verification list offers CSV and xlsx. So a legitimate choice gets a second extension. Then the exists-check and the overwrite prompt run on the wrong name.

I would rather not make every caller list its extensions twice. The filter string already carries them, so I pull each "*.ext" from it with a static QRegularExpression, `\*(\.[A-Za-z0-9]+)`, and keep the given extension as well. I append only when none of these endings match, still case-insensitively. Patterns like "*" or "*.*" yield nothing, so the old behaviour holds for them. A test should pin down that a ".csv" name stays unchanged under the xlsx-default filter, and that a bare name still gets the default extension.